The test meant to show that a restored backup saves in write-ahead-log mode beside an open report read does not model a real restore. It copies the backup over the very database the running program just used. It should restore into a freshly started program's folder, with nothing still open on the file.

Right now `restoredBackupSavesBesideAReport` builds one `ProgramFolder` and calls `sqlHelper::BackupDatabase(false)` inside it. It then removes `folder.dbPath()` and copies the backup file over it, all in the same folder. The comment promises nothing is open on the file. But the connections and state from making the backup probably still point at that database, so the test swaps a file under a live program. It could pass or fail for reasons unrelated to how a restored backup behaves when a program starts fresh on it.

I'll keep the first `ProgramFolder`, renamed `made`, only for producing the backup. After the backup succeeds I'll construct a second `ProgramFolder` named `folder` and do the remove, copy and the rest of the test against it. This probably gives a program started anew on the restored file. The first folder stays in scope, so the backup file it holds should remain readable for the copy. That still needs checking in how `ProgramFolder` cleans up and whether two can coexist. The test should still pin down that a save succeeds while another connection holds a read open. I'll reword the comment to say the restore happens in a program started anew.